In the event list, a click in the empty space below the rows clears Qt's selection, but the viewer does not notice. It still believes event 2 is selected, so the status text and actions such as View Next Event go stale. Such a click, or Ctrl-deselecting the selected row, should clear the viewer's selection and leave the focused row unchanged. Typing a character into the list should not jump the selection to a row whose text starts with it.

The list view is a QTableView with its own keyPressEvent and mousePressEvent. Keys it doesn't handle, and mouse presses, go to the base class. The base class can empty the selection model without changing the current index, for example after a click below the last row or a Ctrl-click or Ctrl+Space on the selected row. Nothing forwards that to the viewer's model, so FView.Selected() stays stale. After each base-class call in the key press, mouse press and a new mouseReleaseEvent override, I check whether the selection model has no selection while FView.Selected() is still at least 0. If so, I call FView.Deselect(). Checking the outcome covers every path that deselects, instead of guessing which clicks or keys will deselect. I expect Deselect keeps the focus, but that still needs a look.

Keyboard search probably needs its own fix, likely by overriding keyboardSearch or turning it off. I'll write tests for both cases. A click near the bottom of the viewport should leave Selected() at -1 and Focused() at 1, keep the status text at "Event 2 of 8", and disable ViewNextEvent. Typing "0" should leave the selection on row 1.